The getset wrappers in this file open and close a critical section by hand around each getter and setter. That is verbose, and it differs from how locking is done elsewhere in the module. The wrappers should use the project's shared locking approach, so all code that is sensitive to free threading looks and behaves the same way.

Right now locked_get and locked_set declare a result variable and call Py_BEGIN_CRITICAL_SECTION on self. They call the wrapped getter or setter, call Py_END_CRITICAL_SECTION, and return the result. Elsewhere the project is moving to a common set of lock helpers: a mutex and guard for the traceback sites table, a shared GIL-not-used slot, and a free-threading check written as an ordinary condition instead of preprocessor branches. These two wrappers are the remaining place that uses the raw macros. I plan to include the shared locks header and hold a sync::ObjectGuard on self for the length of the call, returning the getter's or setter's value directly. The scoped guard releases the lock on every return path, which also removes the separate result variable.

I still need to check that ObjectGuard locks and releases the same per-object critical section the macros used, and that it does nothing in builds with the global lock. A test should run concurrent reads and writes of a getset attribute under free threading and confirm the values stay consistent. Ordinary get and set behaviour, including error returns, should stay the same.